The schedule's tables (jobs, groups, reservations, failed cells, counters, the store and its pins) are plain public fields. The sampler, the builder, the streams and the tests all write them directly, so nothing stops a job, a group, its pin and its reservation from drifting out of agreement. The invariant check only covers the store. I want the schedule to guard its own tables so they can only change together. The invariant check should cover the schedule's tables as well. Builds that check invariants should have the workers check them as they run, so a broken table faults, named, in the thread that broke it.

Right now the sampler tests reach straight into `Schedule`. They file jobs with `schedule.jobs[id] = ...`, build `SampledGroup`s by hand and drop them into `schedule.groups[id]` with `state = kGroupSampled` and no pin. They clear groups with `groups.clear()` and change `group_memory_limit` and `store` at will. Every one of those writes can leave the tables disagreeing: a group with no pin, a pin with no group, a job with no reservation. It only works because each caller remembers the other half. The store's invariant check can't see any of this, since it knows nothing about jobs, groups or reservations.

I'm making `Schedule` own those tables. Reads go through const accessors: `jobs()`, `groups()`, `store()`, `counters()`, `failed_cells(theatre)` (which returns a pointer-like optional), `measured_groups()`. Writes go through operations that keep everything in step. `file_job` returns the job id. `file_group` hands out the next group id. `mark_sampled` takes the request and the pin together, and there are also `start_build`, `cancel_group`, `drop_job`, `put_sample`, `hold_theatre`, `release_reservation` and `set_group_memory_limit`. I could have left the fields public and just widened `check_invariants`, but then any caller could still break the tables between checks. Encapsulating means only a handful of methods can break them. Tests that really need to corrupt a table get `schedule_parts`, a white-box view from the testing header, which replaces `store_testing.hpp`.

Several sampler tests have to change meaning, not just spelling. Filing a job now apparently takes a reservation for it (the second argument of `file_job`, which I pass as 0 here). So the expired-job test first has to `release_reservation(1)`, as its stream would, before setting `retry` through the parts. Otherwise an expired job still holding a lease would be inconsistent. Group ids in the run-ahead test used to be 100 and 101 by hand. Now `file_group` issues them from zero, so the test files two groups at x 20 and 40, marks them sampled, and later cancels ids 0 and 1 rather than clearing the map. The job in the two-worker test needs its `square_count` set before filing, as `add_job` already does, because a filed job should be whole. The conflict road gets the store's cell map through `schedule_parts` before reaching `store_parts`. Failed cells are read through an accessor that may return nothing, so the test asserts it's there before dereferencing.

`SampledGroup` gets a `set_frame` that sets the frame cells and their bounds together, so callers can't set one without the other.

In the workers, where `kCheckInvariants` is on (the asan preset), the sampler checks the schedule after each sweep of the store and the builder checks it after each commit. I'll still need to confirm where exactly those calls go in `sampler_run` and `builder_run`. The store-level test becomes a schedule-level one covering reservations, groups in build and failed cells. The builder fixture files its groups through the same operations.

I need a new test in this file that pins down the worker hook. It should skip on builds without the check. For each step in turn, a sampler turn and a builder commit (for the commit, first run until the group is sampled), it should confirm the schedule is valid, then plant a reservation for job 99, which doesn't exist. It then expects the step's fault text to begin with "every reservation names a job that holds its lease". That proves the failure surfaces in the thread that took the step, with the broken invariant named.